Older data files that are not in UTF-8 get read with a code page that does not follow the chosen language. A Russian user, for example, needs Windows-1251 and not Windows-1252. The program should use the chosen language's own code page for these files unless the user picks another one. This should hold at startup and whenever the language is switched from the menu. The settings window's code page choice should show the code page in use.

Right now `createWindows` loads the settings and then the captions, and `ReloadLanguage` reloads the captions and reapplies them to every window. Neither one tells `TextEncoding` which code page older files are in, so the encoding stays the same whatever language is chosen. The settings store now has `olderFilesCodePage()`. It returns the stored code page if that is a valid number, and otherwise the language's `DefaultCodePage`. Saving from the settings window leaves out the code page while it equals the language's own. So I should ask the settings every time instead of caching a value. That way switching language picks up the new default, and an explicit choice still wins.

Order matters in `ReloadLanguage`. I have to set the code page before `m_captions.load`, because the language file itself may be written in that code page. I also have to push the value into the settings window through `selectCodePage`, so its combo box does not show a stale value that the next save would store as an explicit choice. A test should switch between Русский and English and check that both `TextEncoding::olderFilesCodePage()` and the `ComboBoxCodePage` text move between Windows-1251 and Windows-1252.